After a stop, each front end waits for the copy worker on its own, and only the terminal one decides when to print the "Stopping..." line. The timing should live in one shared place, with each front end only showing and dropping the notice. The unused Ok dialog command should go.

Right now TerminalWaitForWorker owns the whole wait. It gives the worker 300 ms through rt::ThreadEnded, prints the "Stopping: finishing the file in hand..." line if the worker is still running, and then blocks in rt::WaitForThread. The GTK front end has its own GtkWaitForWorker, so the rule for when to warn is probably written twice. I want the front-end table to carry only a stopMessage(bool up) hook. The linux dispatcher's WaitForWorker then calls a shared WaitForWorkerTelling from copy/progress.h, which decides when to raise and lower the notice.

A terminal cannot take a printed line back, so TerminalStopMessage prints once on up and prints nothing on down. A static flag keeps repeated up calls from printing again, and resetting it on down lets a later stop print again. kCommandOk is probably never sent, since the worker sends only its end, so TerminalSendDialogCommand ends the loop on kCommandCancel alone. The GTK side and the FrontEnd tables must switch to the new hook as well. A test should pin down that a slow worker gives exactly one line, and that no Ok command is still referenced.